Two declarations in the StartupWork header, the constructor and runPass, run past the project's line-length limit. A formatting check would flag them, and they read badly. They should be wrapped to fit the limit, with no change to signatures, defaults or behaviour.

Right now the StartupWork constructor declaration puts databaseFile, counts and the defaulted steps argument all on the first line, and only parent goes on the continuation line. That first line is too long. The private runPass declaration also runs past the limit, because the ThreadConnection pointer and the const optional DatabaseError reference share one line. The fix is plain rewrapping. I'll break the constructor after counts, so steps with its PassAndCounts default and parent share the continuation line. I'll break runPass after the db parameter and align openError under it. Parameter types, order and default values stay the same, so callers and the definitions in the source file need no change.

A test file is being rewrapped in the same way, which suggests the whole project is being brought into line with the formatter. I'll check other files against the formatter too. No behavioural test is needed. The only check worth making is that the build still succeeds and the formatter reports nothing further for this header.